The order header frame misleads when there is no order. If code sets the order to 0, it still shows the data-bound texts (id, client, date, business name, seller) of whatever row the order list happens to be on, and the "no order" label stays hidden. The same thing happens when the list does not hold the chosen order. Setting 0 should clear the choice and show the label. The order's texts should appear only when they really belong to the chosen order.

Today `SetIDPedido` passes the value straight into `lcbPedidos->setKeyValue`, even when it is 0. The visibility of the texts and of `lblSinPedido` is only updated in `lcbPedidosPropertiesChange`. That handler decides "has an order" just from `keyValue()` being non-null. So setting 0 gives a non-null key that matches nothing, and the texts keep showing the list's current row. The data-bound texts follow `fdqListaPedidos`' current record, not the key. That means a non-null key is not enough: the list has to be active, not empty, and positioned on the row whose `kIdPedido` equals the key.

I'll map values of 0 or less to a null QVariant. I'll move the visibility logic into its own private routine and call it from both `SetIDPedido` and the properties-change handler. I won't fire `OnChange` from the setter, because the caller already knows the value it set. The check also guards against `dmZarvek` being null.

Tests should cover the following. Setting 0 hides the five texts and shows the label. Setting a real order id shows the texts when the list holds that order. A key that the list does not contain still shows the label. The delivery screen's own "without order" wording should be probably verified too.